The README test runs the examples listed after each paragraph that begins "Examples (in the top folder of the checkout". The README is to gain examples that feed answers from a file to the program's dialog, starting with printf and piping into a program under build/. The test cannot pick these up. It ends a block at the first non-indented line, so a heading paragraph that wraps onto a second line cuts the block off. It also rejects any example that does not begin with build/. The new examples should run as pasted, in page order, with their output checked.

readmeExamples walks the README's lines with a single flag. The flag goes on at a line that starts with "Examples (in the top folder of the checkout". After that, every line indented by four spaces is collected with the indent stripped. The first non-empty, non-indented line turns the flag off. This only works when the heading paragraph is a single line. If the paragraph wraps, its second line is non-empty and not indented, so the flag drops before any example is reached and the whole block is silently missed. The new section about answers from a file probably has a longer lead-in, so this is the cause.

I want three states instead of a flag: outside, in the heading paragraph, and in the block. While in the heading, non-indented lines are just more of the paragraph and are skipped. The first indented line moves the state into the block. Only once in the block does a non-empty, non-indented line end it. Blank lines inside the block, or between the paragraph and the block, stay harmless. I prefer this to joining the paragraph lines first or looking for the blank line, because it keeps the single pass and changes nothing for the existing one-line headings. One edge case is a heading with no block under it. The scan would then wait and take the next indented lines anywhere in the page. I accept that, since every such heading is meant to have its examples, and the count check would likely catch a stray block anyway.

The test also asserts that each example starts with "build/", to catch programs called by bare name. A dialog example begins with printf and pipes into a build/ program, so I allow "printf " as a second accepted prefix. printf is a shell builtin, not one of our programs, so the intent of the check still holds. The examples run in page order in one temporary top folder, so later ones may rely on files that earlier ones wrote.

The test should pin down the new outcomes. The minimum number of examples rises from 8 to 11, so a parser that drops the new block fails loudly. The dialog's report should contain "CONNECTANCE INDICES". The file the dialog writes should match examples/pond.dat byte for byte. The test keeps its name, although it now covers more than the command line. I update the header comment to say so.